The report filter source does not follow the project's agreed formatting. Many lines run past the column limit the rest of the code base is moving to: long signatures, error messages, the column-name pattern and the date conversion. Binary operators in wrapped expressions also sit at the start of continuation lines instead of the end. The file should be brought in line with the shared formatter style so a whole-tree formatting check passes and later edits produce clean, minimal diffs. Filter behaviour must not change at all: the same SQL text, bind values and error messages.

The file turns a list of conditions into a WHERE clause. `converted` checks each value against its `Kind`. `knownColumn` matches a possibly table-qualified name with a static `QRegularExpression` and checks it against the database or the alias map. `ReportFilter::build` emits `IS NULL`, `= ?`, `IN (...)` or a between part and collects the binds. Nothing in that logic is wrong. The problem is only layout. Several lines are far longer than the limit the sibling files are being reflowed to, which is probably about 100 columns. They break at arbitrary points, and the `IN` expression starts a continuation line with `+`.

I am applying the same formatter settings the other files in this sweep use, not hand-wrapping lines. Those settings put one parameter per line once a signature does not fit, as with `knownColumn` and `build`. When that still does not fit well, the return type goes on its own line, which is what happens to `between`. Long `filterError` calls wrap before `.arg(...)`. Ternaries break before `?` and `:`. Binary operators trail at line ends. Hand-tuning single lines would drift again the next time someone runs the tool, so I am running the tool and accepting what it produces.

The risk is changing meaning while moving text. The raw-string regex for column names has to stay exactly the same, including the optional qualified part. It only moves onto its own line inside the `QRegularExpression` constructor. The two user-facing error strings must keep their wording and placeholders, and `.arg(c.column)` and `.arg(v.toString(), c.column)` must stay attached to the same literals. In the `IN` branch, the concatenation of column, opening text, the joined `?` list and the closing parenthesis has to keep its order. The date branch must still prefer `toDate()` for `QMetaType::QDate` values and otherwise parse the trimmed string as `Qt::ISODate`. The `Equals` ternary must still pick `IS NULL` for a null value and `= ?` otherwise, with the bind added only in the non-null case. None of the control flow, early returns or switch cases move.

Elsewhere in this sweep the same formatter runs over the SQL error handling, the report layout engine and a test fixture. In the SQL error file an unused `QRegularExpression` include also drops out. This file still uses `QRegularExpression` in `knownColumn`, so whatever include it relies on for it has to stay. I still need to look at the project's formatter configuration to confirm the exact column limit and options, so the output matches the other files byte for byte.

For verification, the existing filter tests should pass unchanged, since the generated clause text and bind lists are identical. I also want to run the formatter in check mode over the file and see it report nothing. The tests I'd lean on are the ones that pin down behaviour: an empty `in` list giving `1 = 0`; a null equals value giving `IS NULL` with no bind; an unknown or malformed column name giving the "not a column of this report" message; and an unparseable date giving the "is not valid" message. If any of those change, the reflow touched something it should not have.